The day-data format treats the "DD.MM.YYYY" date head as optional, so a file that starts with a block decodes as a day file without a date. The engine always writes the head when it opens a day's file, so such a file is really something else. It should be reported as no day-data file, not silently accepted.

Today the format description calls the date head optional, and the decoder's comment says it tells head from block by the first byte. An ASCII digit opens the date, while a block opens with its kind, whose low byte is 1, 2, 3 or 5. So a headless file quietly yields blocks with `date` absent. The engine always writes the head first, so accepting headless files only hides foreign or mangled input. I make the head mandatory: a first byte that is not an ASCII digit gives `DecodeError::not_a_day_file`, and nothing is decoded. An empty file stays a damaged file, meaning a failed write. `DayFile::date` then stays absent only when decoding failed at the head.

The format comment in this file must say the head is always written first. Tests change with it. The head cases drop the "no head" case and expect the date "07.11.2023". The restart and damage fixtures get a head, which moves offsets by 10, for example 60 to 70. The samples in `sample_files.cc` probably need a look too. A test should pin that a headless file reports `not_a_day_file` with no blocks.